The hostile settings-file test cases build their input from a shared sample settings string under a name that reads poorly beside what the string actually is. The shared fixture is being renamed, so these cases should use the new name and keep building the same inputs.

Three entries in kHostile derive their bytes from the shared sample settings text. "LargerThanTheLimit" pads it with 'x' to MaxSettingsFileSize + 1. "AtTheLimit" pads to MaxSettingsFileSize - 2 and appends "\r\n". "PositionNearTheIntegerLimit" swaps in its own Form1.Pos prefix and keeps the rest of the sample from the first tab found at or after offset 24. All of them refer to the string as kExample, which says nothing about what it holds. The fixture is probably being renamed to kSampleSettings elsewhere in this file or a shared header, so these references have to follow or the tests stop compiling.

This is a pure rename. The content and the offset 24 stay as they are, and so does every expected result: the bounds, 306, the flags and the "Form1.Pos=5\t6\t700\t500" text. The padding sizes stay correct even if the renamed string's content changes, since resize sets an absolute length. It is worth checking that no other use of kExample remains anywhere, since a single stray reference would break the build. The existing tests already cover the behaviour, so passing as before is the check.